The button's hover reactions trail the mouse. Entering or leaving it is handled only after the event has returned, so its hot look and mouse-in state lag behind the real position. The button should react while the enter or leave event is still being delivered, the same way the other controls in the set now do.

Right now enterEvent and leaveEvent hand a lambda to FDeferredHover.PostEnter or PostLeave, and that lambda calls CMMouseEnter or CMMouseLeave some time later. Until it runs, the button's state is stale. Any code that looks at it in the gap sees the old picture. The group box, label and panel are moving away from this posting towards in-event handling, where the host's callbacks and the steps that go with them wait. The button should follow the same pattern instead of keeping its own deferral.

I plan to put a TStepsInEvent guard at the top of each handler and do the work on the spot. On enter I call MouseEnter with the point from Event->position(), since the event already carries where the mouse came in. On leave I call CMMouseLeave directly.

Some things still need a look:
- Whether the button's event() needs a RunWaitingSteps check, the way the group box and label now have one.
- Whether the Forget calls and the FDeferredHover member can go.

A test should check three things:
- After enterEvent returns, the button is already hot.
- A quick enter followed by a leave reaches the host's callbacks in that order.
- The leave callback still fires.